The on-wire record structs (MeasConfig, DeviceConfig, DeviceIdentity, SecureBlock) are packed with a pragma block, so the compiler does not warn when code takes a pointer or reference to a misaligned member. That is undefined behaviour and can fault on strict-alignment targets. We want such misuse to be caught at compile time, while keeping the exact record layouts.

Right now the four record structs sit between a push/pop pragma that sets packing to 1, and static_asserts pin their sizes (MeasConfig at 41 bytes, for example). The layout is correct, but GCC and Clang apply -Waddress-of-packed-member reliably only to types marked with the packed attribute, not to ones packed by the pragma. So a `float*` or `uint16_t&` bound to, say, MeasConfig::IntegrationTime compiles silently, even though the field sits at offset 4 in a struct that itself need not be aligned. I will mark each struct with __attribute__((packed)) and drop the pragma. I choose that over keeping the pragma and adding the attribute as well, because one mechanism is clearer. I will add a short comment saying why, so nobody swaps it back.

The layout should not change: none of these structs contain nested structs, so packing the outer type alone is enough. The existing size static_asserts check this. With the new warning on, the build will probably flag existing call sites that pass member addresses to helpers, such as memcpy wrappers or parsers taking references. Those still need a look and should copy into aligned locals. The size asserts staying green is the main test, and a clean build with the warning treated as an error confirms the call sites.